Opening a saved project cannot restore the reinforcement chosen for the bending-moment window's tension and compression slots. Today those slots are set only through the interactive bar selector. Loading a project should put back the area and the button text for each slot, or show that the slot is still undefined, the same way the shear, deflection and anchorage windows do.

In TVentanaMomento, AreaTraccionadaClick runs the selector and then writes TextoArmadura(estado_, 1) to the button. The bending calculation reads its areas from As1Dada_ and As2Dada_. The project-loading code in the new file drives every window that has a reinforcement slot through one entry point with a slot number and a defined/undefined flag. So the moment window needs a FijarArmadura that matches the ones being added to TVentanaTransversal1, TVentanaFlechas and TVentanaLongitudAnclaje. Slot 2 is the compression steel, and it maps to As2Dada_ and AreaComprimida. Slot 1 is the tension steel, and it maps to As1Dada_ and AreaTraccionada. Simulating the button clicks would open modal dialogs, so I am not doing that.

When a slot is defined, the area comes from AreaDeRanura. When it is not, the area is 0.0 and the button reads "Defina armadura", which matches the sinDefinir entry in the Aceptadas table. I call LimpiarMomento first because the previous result no longer applies once the reinforcement changes. A save-and-reload test should check that both slots come back with the same button text, and that an undefined slot comes back showing the placeholder.